The chart's alarm report checks the wrong numbers. In table mode it parses the table cell text as a plain number. That ignores the unit in the neighbouring cell, so a conductivity logged across a range change (µS/cm, then mS/cm) is compared against the limit with mixed units. An ion concentration is compared as g/l rather than as the log10 value the chart plots. The report also lists rows for modules that are absent or inputs not in use. In recorder mode the value text comes from a generic number format and not in the form the point read-out names it. The report should judge exactly what the chart plots and word each value as the table or read-out does.

At present, AlarmWaarden in table mode walks the table rows for the curve's module and column. For each non-empty cell it takes either 9999 for a text equal to "OR." or TekstNaarDouble of the text. The unit column next to it is never read. The chart itself, through LaadPuntUitTabel, converts the value with ConverteerTabelWaarde using both value and unit. After this work that call also takes the temperature flag. So the alarm limits, which are set in chart units (µS/cm of the input's range, log10 of g/l for ions), are compared against raw cell numbers. The cause is that the report has its own parsing path and does not share the chart's conversion. PuntTekst in XY-recorder mode has the same split: it formats the raw plotted number with FormaatDecimalen or FormaatWaarde, so an ion point shows a logarithm instead of a concentration.

I want one conversion used by both the plot and the report, not a second copy in the report. I'll build a Grafiekomzetting once per curve from rack, module, channel and temperature. For each row I call its Zet with the value text and the unit text from kolom + 1. Rows it cannot convert come back as NaN and are skipped rather than pushed. Over-range cells may carry more than the bare "OR.", so I'll match with startsWith and keep 9999 as the sentinel. Before the loop I'll also return nothing when the module is not Present or the input's Set flag is off, because the chart plots nothing there. For the recorder read-out I'll use ConverteerGrafiekWaarde, which already turns a log value back into a named concentration, for example 25.1 mg/l. It needs a float cast.

Tests should pin down several cases. A conductivity series of 800 µS/cm, 1.200 mS/cm and so on must yield 1200 for the second row against a 1000 µS/cm high limit. A chloride reading of 950 µg/l must come back as log10(950e-6). The printed report should name values as the table shows them, for example "Feed (mS/cm): … 1.200", in both table and recorder mode.